The "管理" menu has no way to open a saved bookmark. Users can add bookmarks and open the bookmark folder, but they cannot pick a bookmark straight from the menu. "管理" should end with a "书签" submenu. It should list the bookmark folder's files by name and show its subfolders as nested menus. Choosing an entry should open that address, and holding Ctrl while choosing should open it in a new tab.

Today FrameMenus builds its menus only from the command rows, and it reports choices through Triggered(Command, int). A bookmark is a file, not a command. So I need a second signal, BookmarkChosen(path, newTab). The frame will read the file and either navigate the current tab or open a new one. Building the bookmark entries as command rows would not fit, because the entries come from the disk and change over time.

I plan to add a "书签" submenu after a separator at the end of "管理" and to refill it on aboutToShow. That way, files added or removed since the last opening show up without any watcher. A private recursive helper, fillBookmarks(menu, folder), clears the menu and adds subfolders as submenus, then files, each sorted by name. Only files that pass IsBookmarkPath are listed, with the extension cut off the name. An empty folder gets a disabled "（空）" item. Ctrl is read from the keyboard modifiers at the moment an entry is triggered. A test should pin down the ordering, nested folders, that an upper-case extension is left out, and that triggering an entry navigates the current tab.